The relay sticks with one caster mountpoint no matter what the receiver makes of it. If corrections keep arriving with good CRCs but the receiver never reaches a differential fix (RTK fixed or float, or DGPS), casterlink is never restarted. The cause could be a base that is too far, a wrong format or a broken stream. Likewise, when the receiver reports a new position and a nearer base should take over, nothing happens. I want the running client ended and replaced in both cases, after a configurable time without a differential fix. It must also be ended reliably even when the stall watchdog is turned off.

Right now the only thing in the relay loop that ends a running client is the stall watchdog. `check_stall` asks `stall_due` for a deadline. For a client not yet asked to end, that deadline is `last_correction` plus `stall_timeout` seconds. Once the group has been asked to end, it becomes `term_sent + 2000`, after which the group is killed. `stall_due` returns 0 as soon as `stall_timeout` is 0, so with the watchdog disabled even the follow-up kill is never scheduled. That is harmless only while the watchdog is the sole thing that sets `term_sent`.

I now need two more reasons to end a client. The first is a new receiver position that `choice_on_position` says calls for a switch to a nearer base. The second is a receiver that keeps reporting GGA without a differential quality while corrections flow. Both should end the client exactly as the watchdog does: a polite end, then a kill 2 s later. I will pull the "end now, stamp `term_sent`" pair out into a small helper that all three callers share. `stall_due` must then schedule the `term_sent + 2000` kill whenever `term_sent` is set, and it should apply `stall_timeout == 0` only to the silence deadline itself. Without that, a no-fix or switch end with the watchdog off would leave the group alive forever.

For the no-fix check I will not add a timer of its own. The receiver's sentences already wake the loop, so running the check once per turn next to `check_stall` is enough. If GGA stops, the check has nothing to judge anyway. "GGA is coming" means the last GGA is within 5 s. A quality of 2, 4 or 5 refreshes `last_differential` and returns. Otherwise I count the allowance from the later of `last_differential` and `h.last_start`, so a fresh client gets its full allowance. I also require corrections to be arriving: a live target and a last frame within 5 s. A silent caster stays the watchdog's job, and a lost target line is not the caster's fault. I skip the check when `nofix_timeout` is 0, when no client runs, or when the client is already being ended. That keeps `term_sent` from being re-stamped and the kill from being postponed.

For the position switch, `dispatch` notes `health.receiver.positions` before handling the source burst. That burst is probably what updates the receiver view. If the count moved and no end is under way, I consult `choice_on_position`, set `switching` and end the client.

The flags must flow into the supervisor. `DataPath` gains `switching`, `no_fix` and `last_differential`. These are initialised, and the two flags are cleared at each start alongside `stalled`. `note_client_end` reports "no fix for N s". The cycle treats a no-fix end as a failed run for backoff and tells `choice_after_run` whether the run was switched, no-fix, good or failed. The failover to the next candidate happens there, and `choose_for_start` supplies the caster, account and mountpoint for the next start.

Tests should pin down several cases:
- With `stall_timeout` 0, a client ended for no fix or for a switch is still killed 2 s after the term.
- No-fix never fires while GGA is stale or corrections stop, or before `nofix_timeout` has passed since the start or the last differential fix.
- A quality of 2, 4 or 5 resets the clock.
- A second trigger during an end does not move `term_sent`.
- A position change fires a switch only when `choice_on_position` agrees.